The connection now caches prepared statements, but some deletes and updates have SQL text built fresh for one call, such as an IN list sized to the keys given. Each of these would leave a one-off statement in the cache. Those one-off statements should not build up in the cache, while fixed statement texts keep being reused.

Today clearTable checks the connection and whether the table exists, then hands deleteStatement and its arguments to StoreStatements::run. With statement caching on for each connection, every distinct SQL text stays cached. The two auto-clear callers build "DELETE ... WHERE newguid IN" and "... forumguid IN" with parameterList(keys.size()). That makes a new text whenever the key count changes, and each one stays cached for good. BoundStatement is gaining a reusable flag, and run clears the cache after a statement marked not reusable. So clearTable needs a way to pass that flag through.

I'm adding a trailing bool reusable that defaults to true in the header. The plain clear callers keep working as they are, and only the two auto-clear callers pass false. I'm not giving clearTable a second entry point, because the run call is the only thing that differs. An empty key list still gives a valid statement text, so nothing special is needed for it. Note that forgetting drops every cached statement, not only the one-off. A test should check that after an auto-clear run the table still loses exactly the given keys, and that a missing table still returns true.